The index area loader and the Varnock area loader each carry their own copy of the loop that walks AREABEGIN/AREAEND blocks. The copies have already drifted: only the Varnock one can drop a bad area and ignore the rest of its block, and only the index one skips comment lines itself. Any fix to block handling has to be made twice and can easily be missed in one place. I want a single shared reading of area blocks used by both loaders, so both follow the same rules, while each loader keeps its own per-keyword handling and messages.

Today both loaders run nearly the same state machine. An optional current record is started on kAreaKwBegin. Lines before any AREABEGIN are ignored. On kAreaKwEnd the record is pushed into the list once, and an `appended` flag then sends later keyword lines to areas.back(), so a keyword after AREAEND still changes the area just appended. VarnockAreasLoad adds a `skipping` flag. When the number is not in the range 1 to kAreaNumberMax, it pops the appended area if needed, resets the current record and ignores lines until the next AREABEGIN. It prints "Invalid Msg Area #%d" only when the number is above the maximum. IndexAreasLoad has no drop path, but it also skips lines whose keyword is empty or starts with ';'.

I plan to pull the block walking into one template in the anonymous namespace. It takes the reader, the output vector and a callable. The callable fills one keyword line into the record it is given, either the pending one or areas.back() once appended. It returns false to drop the area, and the shared loop then does the pop, reset and skip. I chose a callable over a virtual interface or a loader-kind flag because it keeps each loader's keyword logic, such as the name character replacement in the index loader or the fprintf in the Varnock one, next to the loader, with no new type. A template lambda also inlines cleanly.

The Varnock number check then becomes: set a.number, print if it is above kAreaNumberMax, and return whether it is in range. That keeps the old behaviour of a silent drop for zero or negative numbers and a message for numbers that are too large. The index lambda always returns true, so it never drops an area. That matches today. Both lambdas must end with `return true` after the if/else chain.

The comment-line skip in IndexAreasLoad goes away, because the shared loop tests only codes. I expect a ';' line or an empty keyword not to match kAreaKwBegin, kAreaKwEnd or any keyword code, so it falls into CommonField. That is probably harmless, but I need to check that CommonField ignores unknown codes and that AreaLineReader with kAllAreaKeywordTable does not map such a line to a real code. Otherwise comments could start to change area fields.

Order matters in the shared loop. AREABEGIN is checked first, so it always ends skipping. The skip check comes before AREAEND, so a dropped area is not pushed back in by its own AREAEND. When an area is dropped after it was appended, pop_back removes exactly that area, because appended is set only when this block pushed it. Exceptions keep the same path: push_back can still throw std::bad_alloc inside the helper, and it reaches each caller's existing try/catch, so the partial list is still returned.

Tests should cover these cases. Keywords before the first AREABEGIN are ignored. A keyword after AREAEND edits the last area. A Varnock area with number zero is dropped with no output. One above kAreaNumberMax is dropped with the "Invalid Msg Area" line, both before and after its AREAEND, and following blocks still load. An index file with comment lines between keywords loads the same as before. A block without AREAEND is not added in either loader.